Two end-to-end tests in the unsaved-edits suite each set up the LP planning window with the same copied block of steps. Each creates a new plan named Lp.teu, adds a crop with a batch, links the LP solver into the test directory, opens the LP planning menu and waits for the window to become active. Because the steps are duplicated, the two copies can drift apart, and a third test would need a third copy. The setup should live in one place and be shared. Each test should still stop at once if any setup step fails.

Right now, LpExportBoundsTheBatchByTheMarketMaximumJustTyped and AnOpenCellIsSettledWhateverStartsTheCommand each repeat the same five steps. Each calls MenuNewPlan with "Lp.teu" and then AddCropWithBatch. Each links brumeo-lpsolver from BRUMEO_APP_DIR into the test's file area, with ASSERT_TRUE around QFile::link. Each then calls Menu("Kulturdata2") and waits up to 2000 ms for the LpKultForm window to become active. After that, one test moves to BatchPage and the other to PlanningPage. The steps up to the active window are the same in both, so I want them in one protected helper on UnsavedEditsTest, next to End.

The catch is gtest's ASSERT_* inside a helper. A failed ASSERT in a void function only returns from that function, and the calling test carries on. Here it would carry on and dereference LpKultForm even though the window never appeared. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed link or a window that never activates stops the test. I could have the helper return a bool or a reference to the form instead. But the fixture already uses void helpers that assert, and End is one of them, so I'll keep that style.

The wait now runs against the LpKultForm global inside the helper, not against &form in the test. Both point to the same window, because the test takes its reference from *LpKultForm right afterwards. Menu names, the plan name, the solver path and the timeout all stay as they are. Page selection stays in each test, since that is where the two differ.

No new test is needed, because this is a refactor. What has to stay true is that both tests still pass and still stop with a clear failure when any setup step fails. After the change I'll run both tests and check that they behave as before. I also want a short comment on the helper that says what state it leaves behind: a new plan with a crop and its batch, the solver linked in place, and the LP planning window shown and active.